Scheduled and plug-in backups don't work well from the command line today. When a backup set's saved destination drive isn't mounted yet, `backup` and `zip` fail at once with "BACKUP DEVICE NOT FOUND". That happens even when the drive was just plugged in and the desktop will mount it a moment later. A timer that fires often would also repeat a backup that already succeeded recently. I want `backup` and `zip` to wait a bounded number of seconds for the saved drive (`--wait-for-device`). I also want them to skip quietly, with success, when the source's last successful run is more recent than a given number of hours (`--if-older-than`). This makes unattended runs from systemd timers and plug-in triggers practical.

Today `destination_for` returns DEST when it is given on the command line. Otherwise it loads the set's saved destination once. If there is no saved destination, it throws a RequestError that tells the user to give DEST or save one. If the saved destination exists but doesn't resolve to a mounted device, it throws "BACKUP DEVICE NOT FOUND". That is right for an interactive user. For a run started by a drive being plugged in, it is wrong: the udev or systemd trigger fires before the desktop has mounted the filesystem, so the run dies for nothing.

For the wait, I keep the same function and put the lookup in a loop against a steady_clock deadline built from `ctx.inv.wait_for_device.value_or(0)`. Each pass calls `load_saved_destination` again, because resolution depends on what is mounted right now. The "no saved destination" error stays immediate, since waiting can't fix it. When the option is absent, the deadline is now, so the first miss throws the same message as before and plain behaviour is unchanged. Between tries I sleep one second. Unless `--quiet` is set, I print a single "Waiting up to N seconds…" line to stderr through `for_stderr`. That line goes out only once and only after a first miss, so a drive that is already mounted prints nothing. Polling once a second is crude compared with watching mount events. But it needs no new dependency, and the parser already caps the value at 1000000.

For the skip, I add `recent_success`. It returns nothing when `if_older_than` is unset, when `last_success` (from core/schedules) has no record, or when `iso_seconds` can't parse the stored time. It also returns nothing when the age is negative, which means a clock jump or a future timestamp; in those cases I prefer to run rather than skip. Otherwise, if the age is under hours × 3600, it returns a "Skipped: …" line. The hours go through std::int64_t, so the multiplication can't overflow an int. In `run_operation` I check this right after the source is resolved and before the destination is looked up. That way a skipped run never waits for a drive and never touches it. The skip prints its line unless `--quiet` is set, and it returns 0, because a timer should see a skip as success. The parser only accepts the option on backup and zip, so the check in the shared path doesn't affect other kinds.

The record has to be written somewhere. After `events.check()`, I call `note_success` only for backup or zip when the result isn't cancelled, has an "errors" key, and that key is empty. If the catalogue refuses the write, I report it as a console error line and don't change the run's result. The copy already happened, and the cost is at most one extra run later.

Elsewhere: the parser needs the `--wait-for-device` and `--if-older-than` options with integer validation, Invocation needs the new fields, and the command table has to allow both options on backup and zip. The schedule commands that generate units will probably pass these flags. I should check that `last_success`, `note_success` and `iso_seconds` agree on the timestamp format.

Tests should cover these cases. With `--wait-for-device 0` and the drive absent, the run fails right away with the old message. A drive that appears during the wait gets used. A missing saved destination errors without waiting. A run just after a success is skipped with exit 0 and no device lookup. No skip happens without the option, or when there is no prior success. A cancelled backup, or one with errors, doesn't record a success. And `--quiet` suppresses both the waiting line and the skip line.